A rename to a name the target disk refuses, such as a colon on exFAT or FAT, passes the preview. It then fails only during the run. The preview should refuse such a name and say which characters are refused. This also applies to folders the run would create on the way to the target.

Right now FolderWriteCheck's refusal returns nullopt whenever the folder lookup has no error code. refusalOf only asks whether the nearest existing item is a folder and whether it is writable. It never considers what names that folder's disk accepts, so a name like "a:b.txt" aimed at an exFAT folder looks fine. I will keep the per-folder cache. Each cached Refusal will also hold the disk's refused characters, taken from the existing folder, because any missing folders will be created on that same disk. Since most disks accept every name, checking against an empty set costs nothing. The file's name still has to be checked on every call, because the cache is per folder and not per file.

Missing folder names get checked once, in refusalOf. The first offending name is recorded and wins over the file's own name. A write error still takes precedence over all of this.

Tests should stage folders as different disk kinds. They should pin the exact message from refusedByDisk, with each character listed once in the order found and control characters shown as U+ codes. They should also confirm that ext4 accepts these names, and that a row wanting a refused file's place gets a counter while the refused file stays.